The Validate Clipboard dialog shows only the status message for the checked address. The check now tells apart more outcomes than one result code can carry: a catch-all domain is still reported with code 0, much like a plainly valid address. So the dialog cannot show the fuller result text or the kind of outcome, while project runs already can. The dialog should show the engine's own result message for the address and, on a line of its own, a short verdict word (such as "valid"). No verdict from an earlier check should stay visible while a new check runs.

Today showResult ignores everything but the numeric code. It returns early on engine::kResultAborted and otherwise fills lbStatus with engine::ResultMessage(code). That table lookup is the weak point. Both a valid address and one on a catch-all domain come back as code 0, and the richer message text (for example the catch-all remark) is never shown. ProjectRun has already moved to reading sender.LastResult() and passing result.code and result.message on. The clipboard dialog should read the same source, so the two places cannot disagree.

So in showResult I take server_.LastResult() once, as a const reference. I set lbStatus from result.message and put the verdict's name into a new bold label, lbVerdict. I could have grown the code-to-message table or derived a verdict from the code in the dialog. But the code does not hold the distinction, so any such mapping would be guessing. verdictName probably comes from the core verdict header and returns a std::string_view. I convert it with QString::fromUtf8 using its data and an explicit size cast to qsizetype, and I don't rely on a trailing null. The aborted early return stays ahead of all this, so a cancelled check touches neither label.

The layout needs one more row. I add a right-aligned "Verdict:" label, Label3, and lbVerdict directly under the status field, at 44 plus the status height, std::max(33, 2 * line + 2). The status field keeps its two-line, word-wrapped height, so a long message cannot run into the new row. To gain a little room I move the e-mail and status rows up from 24 and 48 to 20 and 44. The buttons and the memo are placed further down. I still need to check that their positions and the dialog height leave space for the new row and that nothing overlaps.

prepare resets the dialog for each run. Besides setting "Checking..." on lbStatus, it now clears lbVerdict. Otherwise the verdict of the previous address would sit next to the new address until the new result arrives. The same applies after a cancel, since showResult returns early then.

The clipboard window test should pin this down. Give the scripted SMTP server a handler that accepts RCPT only for the local part "ok" and answers 550 otherwise, so the fixture really separates outcomes. After checking ok@good.test, expect lbStatus to read "Valid E-mail Address!" and lbVerdict "valid", and still expect the beep, the &Close caption and that the project list stays empty. The cancel case should then use a handler that goes silent on RCPT and confirm that no result and no beep appear.